In the stock-in query window, both period date pickers are set to today only once, when the form is created. If the window stays open past midnight, or is brought back on a later day, it still shows the old day. Users then query the wrong period without noticing. A picker the user has not touched should follow the current day.

Right now Trkcxform::FormCreate calls SetDate(Date()) on DateTimePicker1 and DateTimePicker2 once, and nothing updates them afterwards. The application keeps the form alive, so the stale date persists across days. The same pattern appears in several sibling query forms, so I am fixing them together with a shared helper, TTodayDates. It records which pickers follow "today" and, for Trkform and Tqhsxcxform, a day offset. Each form holds one as FToday. FormCreate registers both pickers and calls SetToday. A new FormActivate calls Refresh, and I register it in DeclareProperties so the form's event wiring can find it. The header needs the include, the declaration, and the private FToday member, as in Txmxhtjform.

I am not simply resetting to Date() on every activation. That would discard a period the user deliberately chose, so Refresh should move only pickers that have not been changed since they were last set. Activation happens often, for example on switching between windows, so Refresh must leave the pickers alone on the same day. Tests should pin down four cases: a day change moves untouched pickers, a user-edited picker stays put, same-day activation changes nothing, and offsets are kept relative to the new day.